The player's own death sometimes goes silent: when all eight voices are busy with sounds of equal or higher priority, it is simply dropped. It should always be heard. If no voice is free or less important, the voice nearest its end should give way.

Music has a similar problem. A level's track loops on itself forever, and stopping it leaves no way to carry on from the same place. The table's tracks should instead play once through and hand over to the next one, with 3 going back to 0, so that no loop wears thin. Music that was stopped should resume where it stood.

Today `StartVoice` takes the highest-numbered idle voice. Failing that, it takes the first voice whose priority is strictly lower than the new sound's. If neither exists it returns false and the sound is lost. That is right for ordinary effects, but a death sound at the same priority as eight running sounds is dropped. Music in `Mix` reads `musicData[(musicPosition + n) % musicLength]` with a local counter `n`. Only after the fill loop does it fold `n` back into `musicPosition`, modulo the length. So a track can only ever wrap onto itself, and nothing notices when it ends.

For the must-be-heard case I want the same choice as `StartVoice`, with one fallback added. I'll pull the search into a private `ChooseVoice(priority)` that returns a slot or -1. The writing of the voice fields goes into `BeginVoice(slot, ...)`. `StartVoice` then keeps its exact behaviour. The new `StartVoiceAlways` calls `ChooseVoice`, and only when that gives -1 does it scan for the voice with the smallest `length - position`. The comparison is strict, so on a tie the lower index wins. It returns the slot, or -1 when `TableSample` rejects the id. `BeginVoice` can index `kSoundTable[id]` directly, because both callers have already validated the id.

I could have let the death sound simply cut voice 0, or made its priority higher. But raising the priority would also change how every other sound competes with it. Cutting the voice with the least left to play costs the least audibly.

For music, the per-sample modulo hides the track boundary, so I'll move to advancing `musicPosition` per sample. When it reaches `musicLength`, a new `EndOfTrack` runs. If `musicId` is inside `[0, kMusicCount)` it calls `StartMusic((musicId + 1) % kMusicCount)`. Otherwise it resets the position to 0, so a non-table sample still loops. Since the index is no longer reduced modulo the length on every read, a position set from outside could point past the end. So `Mix` first folds `musicPosition` into the track, guarded by `musicLength > 0` as the old trailing code was. I still need to check that `StartMusic` sets the data, length, id and position to 0 while leaving `musicActive` and the volume as they are. Otherwise the handover would go silent mid-fill.

Resuming needs its own entry point. `StopMusic` only clears `musicActive` and keeps the place. `ResumeMusic` sets it again, but only when there is data with a positive length, so it can't start reading a null track. The sound manager's level-start path probably should resume rather than restart. The first time, with no music yet, it should start the level's own track. That needs a look there. The player's death has to switch to `StartVoiceAlways`, and the header needs the declarations and comments.

Tests should pin down several things. `StartVoiceAlways` takes a free voice from the top first. Over eight equal-priority voices it takes the one nearly finished, resets its position and sets its volumes. It still prefers a lower-priority voice when one exists, and it returns -1 for an unknown id, while `StartVoice` still fails in the all-busy case. For music, starting track 3 with 100 samples left should give those 100 samples, then track 0 from its first sample within the same fill, with `musicId` becoming 0. A stop followed by a resume should continue at the same sample. A longer run of levels of varied length should see the four tracks take roughly even turns.